The augmentation step can change speed, vocal-tract length, room and channel, but the pauses in every copy stay as clean as the original recording. The features carry no energy, so the model tells silence from speech only by spectral shape. Clean pauses teach it one picture of silence that real-world noise will not match. Augmented copies should be able to carry added background noise at a random level and colour. It must be selectable like the other kinds in the augmentation list ("noise"), and it must stay reproducible per recording and copy number.

Right now perturb_audio applies speed, then reverberation, then channel colouring. Perturbation holds speed, warp, reverberation_time, channel and a seed used for the room's tail. AugmentationKinds has four switches, and parse_augmentation_kinds accepts speed, warp, reverb and channel. Nothing adds noise, so every pause in a copy keeps whatever near-silence the original had. Since silence is recognised only by spectral shape, I want the noise colour to vary as well as its level. I'll use white Gaussian noise shaped by a random high shelf, sometimes a low-pass and sometimes a high-pass. Its level is set relative to the recording's RMS, with a noise_snr_db field on Perturbation where 0 means none.

Noise goes last in perturb_audio, after the channel. It stands for the background at the listener, and it should not be reverberated or band-limited along with the speech. I'll reuse the existing seed rather than adding a second one, and mix it inside add_coloured_noise so the noise stream is not the same stream the room uses. In draw_perturbation the noisy coin and the SNR draw must happen every time, whatever the kinds are, just as the other draws do. That way switching one kind off doesn't shift the others' values. Edge cases are empty input, a non-positive SNR and silent input. Silent input has zero signal RMS, so the gain is zero and the samples come back unchanged.

Other parts to update are describe(), which should report the noise level; the all-false aggregate in parse_augmentation_kinds, which gains a fifth field; the "noise" word; and the header comments. The existing independence test should parse "warp,reverb,channel,noise". It should also check that noise_snr_db matches the all-kinds draw when only speed is turned off.